When `check --parts` reports a finding that no single table causes, such as part numbers composed by more than one configuration, it still prints a location, and that location points at no real file: "Data/:" followed by line and column. Such findings should print only the level and the message, so users are not sent to look for a file that does not exist.

The human-readable branch of `Check` prints every finding as the level, then "Data/" plus `finding.File`, then line and column, then the text. Findings about the parts as a whole, such as part numbers that more than one configuration composes, belong to no one table and probably carry an empty `File`. That gives "Data/:" with a meaningless position. I add a branch for an empty `finding.File` that prints only the level and the text. The branch that emits structured fields (line, column, message) comes first, and I leave it as it is. Findings that do name a file keep the "Data/file:line:column:" form.

The test writes a Frequency.tbl in which band 090 S appears with two ranges. That should yield the duplicate-configuration finding for "90 Rigid Twist, size entry 1", starting with D090CCSG. The test checks that `Run` returns `cli::Negative` and that the message starts a line right after "error: ". It also checks that "Data/:" appears nowhere in the output.